When `import` hits a change the registry refuses partway through a file, the changes before it stay in the registry and the error doesn't say so. Stopping the program mid-import has the same effect. An import should apply all of the file or none of it. Where that isn't possible, the message should say which happened.

Today `runImport` refuses a file with a parse error before touching anything. `applyChanges` then applies changes one at a time, straight to the registry, so a later refusal leaves earlier keys and values in place. Removing a key goes through `cfgRemoveValue`, which works outside anything I could roll back. So I run the whole file inside one registry transaction: `applyChanges` begins it, creates and opens keys through it, and commits at the end, reporting a failed commit as an error. Key removal becomes a leaf-first `removeTree` inside the transaction. That drops the `diagnostics` parameter.

`countKeys` walks through the transaction, probably so it sees keys the same file made earlier. On Wine, where `begin` fails, changes apply directly. A `transacted` flag lets `runImport` end the error with "nothing was imported" or "the changes before it were made", and the help text should say this. A test should show a later failing change leaves earlier keys absent, and check the removal counts.